Setting up the refinement slots for a native or action call always fills sixteen entries with -1, even though most refined natives and actions have only a few refinements. This is a hot path on every call. It should do only the work the refinement count needs, and results must stay identical.

Today lay_out_absent_native unconditionally memsets 16 int32_t entries of refs to 0xFF, which makes each -1. It then loops from 16 up to refinements to set the rest. For the common case of a handful of refinements, that is a 64-byte store every call, on a function marked always_inline for speed. The comment on the argument cells already leans on the observation that most refined natives and actions are small, so I apply the same idea here. I write four entries with one fixed-size 16-byte memset. Only when refinements is greater than 4 do I fill entries 4 through 15 and then run the existing loop past 16. I keep the sizes constant rather than using memset(refs, 0xFF, refinements * 4), so the compiler still emits straight stores instead of a library call.

Edge cases: refinements of exactly 4 or fewer now leaves entries from 4 onward unwritten. So I need to check that no caller reads refs beyond refinements. That would be the old behaviour's only observable difference. I also need to check that refs always has at least four slots allocated, even for natives with zero refinements. The refinement-count boundaries worth testing are 0, 4, 5, 16 and 17, confirming every slot below refinements is -1.